Growing a bounding box by a sphere or by another box goes through std::fmin and std::fmax, which here become library calls in a hot inner loop. The box update should be cheap while ignoring NaN inputs exactly as it does now.

Both box_add_sphere and box_add_box widen each axis with std::fmin on lo and std::fmax on hi. On this build those are library calls rather than single instructions, which costs more than these small inline helpers should. The useful property of fmin/fmax is that a NaN argument is dropped and the other value returned. I plan to write plain comparisons instead: compute the candidate bound, and assign it only if it is below lo or above hi. A NaN candidate makes the comparison false, so the bound stays put, which matches fmin/fmax as long as the box's own bounds are never NaN. hi starts at -INFINITY, and lo probably starts at +INFINITY. I'll note that assumption in a comment.

A minor difference is signed zero, where fmin/fmax may pick either zero. This doesn't matter for bounding boxes. Tests should check that an empty box grows to exactly a sphere's extent, that merging boxes gives the componentwise min and max, and that a NaN centre, radius or other-box bound leaves the box unchanged.